The page's own scheme serves every file without any rule about what the page may load, so a script or picture from another host loads and runs like one of our own. A script loaded from elsewhere could call the print commands, and a picture address stored in a template would be fetched at every start. Only the page's own files should load. Leaf pictures the user picks (data: addresses) and blobs the page makes itself must still show. The window test should prove both sides.

The window test runs a script inside the loaded page and gathers facts into one returned object: icon headers, the not-found command error, the view width, whether navigation and popups stayed home. The test then checks each fact. Nothing in it says what the page may load. The scheme's answer function sends Access-Control-Allow-Origin and Content-Type, with a comment saying there is no CSP header. I am adding a Content-Security-Policy header there built from 'self', with data: and blob: allowed where pictures, fonts, fetches, frames, objects and workers need them. The test has to show that this policy takes effect in the real web view.

In the page script I listen for securitypolicyviolation and record each event's effectiveDirective and blockedURI. Then I append a script element and create an image, both pointing at an outside host. I don't await the foreign image, since it never decodes. I wait for the violation events instead, with what is probably the script's existing `until` helper, until two have arrived. The two events may arrive in either order, so I sort them before returning. For a script element, WebKit should report the directive as script-src-elem rather than script-src, and the expected strings have to match that.

For the allowed side, a small `loads` helper decodes an image and resolves to its naturalWidth, or 0 on failure, so a refusal becomes a value and not a thrown error. A one-pixel data: PNG should give exactly 1. A blob URL made from the fetched icon.svg should give a width above 0. I check exactly those two violations, the data: width and the blob width, each with the page object printed on failure. Styles, fonts and connect rules are left to the policy string for now.